With 精确计算 on, `tarmin-cli positions --precise` is slow. Much of the cost probably comes from deciding whether each planet is retrograde, which uses the complete series. The retrograde marks must still agree with the sign of the complete daily motion, including within minutes of a station. The benchmarks should also time the command the way a user runs it: on 1,000 instants read from a file, wall-clock, with the precise mode on and off.

In precise mode, `retrogradeState` marks a planet as retrograde when `precise::longitudeSpeed(code, jd_) < 0`. That function takes a central difference of the apparent longitude using the complete series, called with −1 terms, so every Mercury–Pluto mark costs full-series evaluations. I want a cheaper way to get the sign. Eight terms of each series give the daily motion within a known bound for each body between 1500 and 2300. When the rough speed is larger than that bound, its sign is settled. Otherwise, near a station or outside those years, I fall back to the complete `longitudeSpeed`. The marks then stay exactly the sign of the complete motion. I factor the difference into a `planetSpeed` helper that takes a term count, so both paths share one formula. I keep the marks' dependence on the complete motion rather than switching to the rough speed, because rough values can differ right at stations.

The test has to pin down the stations. I scan 2000 to 2006 in steps of two days and bisect each sign change to about a second. Then I check `retrograde` against `longitudeSpeed < 0` at offsets from a day down to two minutes on either side. I also require at least 60 stations, so the scan cannot pass by finding none.

The existing single-thread benchmark does not show what users actually wait for. So I add one that writes 1,000 dated lines to a temporary file and runs the `TARMIN_CLI` binary through `std::system`, with and without `--precise`, reading the file on stdin and discarding stdout. It uses real time, because the command probably spreads the work across every processor. A non-zero exit skips the run with an error.